Tray icons are handed just one picture, and each tray scales it to the size it wants, so icons come out blurry. Trays should get every size the icon was drawn for, plus its icon-theme name and path, so each can show a sharp picture.

The tray view interface is changing so that SetPicture takes the icon's whole set of pictures instead of one QImage. This fake tray records what each icon view receives in its Icon struct: the offer, the reports, the picture, the tip, the menu, and whether the view is still shown. Its View overrides SetPicture with the old QImage signature, so it has to move to the new one or it stops building.

I could replace the stored QImage with the set. But tests that use this fake probably read icon->picture, and they would all need rewriting. So I keep picture, filled from the set's main picture, and also store the full set. That way new tests can check that the extra sizes and the theme name and path reach the tray unchanged. A test should pin down that what the fake holds equals exactly what the caller passed in. It should also check that picture still matches the main picture in that set.